The About window can only be used with a mouse. Its two buttons never take the keyboard focus, Tab does not reach the homepage and e-mail links, and Return does nothing useful. A screen reader does not see the links as links it can press. The window should be fully usable from the keyboard. Close should have the focus when the window opens. Tab and Shift+Tab should move through the system-information button, the two links and Close, and Return should activate whichever one has the focus. Screen readers should report the links as pressable links with their text as the name.

Today both TZarnBitBtn buttons in TfrmAbout use Qt::ClickFocus with autoDefault switched off. Tab never lands on them, and Return has no default button to press. The two links, lblCopyright and lblTelephone, only work through TfrmAbout::eventFilter. That filter watches for a left MouseButtonRelease inside the label's rect and then calls lblCopyrightClick or lblTelephoneClick. Nothing in that path knows about keys or accessibility actions, so a link can only be followed with the mouse. On top of that, btnSysInfoClick starts by moving the focus to pnlButton, which throws away whatever the keyboard user had.

I could extend the dialog's eventFilter to catch Return and Space on the labels as well. That would keep the logic on the wrong object, though. A screen reader's press action goes to the label's accessible interface, not to a key event the dialog can filter. Activation belongs in the label itself: the label should take focus, answer Return, expose the Link role and a press action, and emit one activated signal for all of these. The label class still needs a look to confirm it emits that signal for a mouse release inside its rect, for Return and for the press action. Once it does, the dialog just connects activated to the two click slots. That lets me drop the eventFilter override and the QMouseEvent include, and the header declaration of eventFilter has to go as well.

For the buttons, I switch to Qt::StrongFocus and turn autoDefault on, so the focused button is the one Return presses. I set an explicit tab order that runs btnSysInfo, lblCopyright, lblTelephone, btnClose. I don't want to depend on construction order across the nested panels, and this way Tab wraps from Close back to SysInfo while Backtab from Close lands on the telephone link. The pnlButton->setFocus call in btnSysInfoClick has to go. Otherwise Return on SysInfo would leave the focus on a panel, and the next Return would do nothing.

The initial focus goes on btnClose in showEvent, behind the existing shown_ guard, so it only happens on the first show. That matters because the window animates and can be shown again, and I don't want to yank the focus back to Close each time. Setting it there, before the deferred FormActivate, also means Close holds the focus whether or not the desktop activates the window right away. SysInfo can open a TfrmZarnMsg, which is now keyboard-driven too. After that box is dismissed, the focus should come back to SysInfo, and the About window must stay open.

The links' accessible name should be the label text, and the state must report focusable. Pressing through the accessibility interface must reach the same hooks as a click, so openUrl for the homepage and the mail hook for the telephone link.

The test should open the form with animation disabled and wait until it is active and entered. It should check that btnClose has the focus, then Tab four times through SysInfo, copyright, telephone and Close, and Backtab once to land on the telephone link. Return on each link should record MakerHomepage and MakerEMail. For each link, the accessible interface should report the Link role, the label text as its name, the focusable state and a single press action, and doAction should fire the hook again. Return on SysInfo, with the message box auto-rejected, should leave the form visible, and Return on Close should hide it.